The simulated HID device answers later than it should, and that lateness shows up in every host exchange. Its wait for the next due report is rounded up to whole milliseconds, and the thread also has the default timer slack. With a report every few milliseconds, those delays add a noticeable share to the host's measured time. The device should answer at the time it is due, not a millisecond later. It should also report how much of a run was spent waiting on the device, so that the host's own share can be told apart from the simulator's.

The server loop sleeps in poll() with an int millisecond timeout that PollTimeout computes. When nothing is due, or there is no host, it returns -1. When the next report is already due, it returns 0. Otherwise it takes the remaining wait, rounds it up with ceil to milliseconds, and caps it at 60 000. The comment there says waking late is harmless. For a benchmark it is not: each answer can arrive up to a millisecond after its due time. The thread's timer slack then adds more on top, and the Run comment I am writing puts that at up to 50 us.

I will make the wait exact. PollTimeout will return std::optional<timespec>, with nullopt standing for "no timeout". Run will pass a pointer to it, or null, to ppoll with no signal mask. The remaining time is clamped to the range zero to 60 seconds. The clamp takes over the old `<= now → 0` branch and keeps the same upper bound. I then split the result into whole seconds by flooring and pass the nanosecond remainder. Rounding up is no longer needed: the kernel does not wake a thread before its timeout, so there is no early-wake spin to guard against. At the top of Run I also call prctl(PR_SET_TIMERSLACK, 1) so the kernel does not coalesce the wakeup later. Another option was a timerfd or a busy-wait near the due time. ppoll keeps the existing fd set and structure, so I am choosing it. The header needs <ctime> for timespec and a comment on the new return type.

Next is the measurement. I add unanswered_since_ as an optional time point and answer_time_ as a duration, both guarded by mutex_. In ReadHost, once a report is counted, I set unanswered_since_ to `now`, but only if it is empty. A burst of host reports is then timed from the first of them. In SendDue, after a report has gone out to the shared hosts, I add Clock::now() minus the mark to answer_time_ and clear the mark. A report that hits a full socket returns before that point, so it is counted only when it really goes out. Reports the device sends spontaneously with no mark set add nothing. BecomeHost clears the mark, so a dropped connection cannot leave a stale start that is charged to the next host. The accumulated total is not reset there, which matches the header wording about "the exchanges so far". The public answer_time() takes the lock and returns the total as nanoseconds. The header comment says that the host's share is wall time minus this.

There are edge cases. A due time already in the past clamps to a zero timespec, so ppoll returns at once, as poll(…, 0) did before. When the socket is blocked, include_reports is false, so only spontaneous reports limit the timeout and POLLOUT does the waking. I still need to check that ppoll is declared on the build target; on glibc it needs _GNU_SOURCE, which C++ builds usually define. I also need to check that <optional> and <algorithm> are reachable for std::clamp.

Other parts of the host path are being trimmed in the same spirit, for example the transport write that now tries a non-blocking send before it polls. Those parts are separate from this file.

A test should check three things. An answer scheduled with a sub-millisecond latency arrives close to that latency, not rounded up to a millisecond. answer_time() rises by about the configured latency for each exchange, and a burst of host reports counts once. A reconnect does not carry an open interval into the next host's total.